The repair command writes its output wherever it is told, including the recorder's own movie and data folders on the card, or a camera folder below one of them. A movie placed there disturbs the recorder's file numbering and grouping, and its idea of which recording is newest. The command should refuse such an output folder with a clear message and write nothing, while still allowing a folder beside them. Repairing a large movie is also slow. It should get faster without losing the guarantee that the finished file survives a power cut where that matters.

Today, `videoSampleAt` calls `nalBodyValid` on every NAL unit it accepts. That function rejects a unit ending in a zero byte, and then memchr-scans the whole body for a 00 00 0x pattern with x ≤ 2. The walk therefore reads every byte of every sample in the movie, not just the length fields and headers. The writer's `commit()` always fsyncs the temp file, closes it and renames it over the target. It never flushes the folder, so the rename itself may not be durable. Nothing checks where the output goes, so `runRepair` happily writes into a card's Normal or data folder.

The zero-pattern check exists to catch a cluster that was allocated but never written. On such a card, zeros begin somewhere inside a unit and run to its end. The end of the unit is therefore enough to show it. I plan to keep the final-byte check and look for the forbidden pattern only in the last 64 bytes (fewer for a shorter unit). A unit damaged only in its middle would now pass this test. That is not the failure this check targets, and the later judging of samples probably still has a say. The full scan is the one I want to drop, because on a multi-gigabyte recording it makes the walk touch the whole file.

For the flush, I want `commit` to take a `durable` flag, chosen by `NeedsDurableFlush(output)`; its exact rule still needs a look. When the flag is set, the file is fsynced before the rename. After the rename, the parent folder (or "." when there is none) is opened with O_DIRECTORY and fsynced too. A failure at that last step is ignored, because the rename has already happened and reporting WriteFailed then would be misleading. When the flag is clear, the fsync cost is skipped entirely.

For the folder check I am adding `IsRecorderFolder`. It makes the path absolute and resolves it with `weakly_canonical`, which handles relative paths, "..", and folders that do not exist yet. It then looks at the folder itself and its parent, since a camera folder sits one level below the movie folder. At each of those two levels it compares the name with the movie and data folder names of both the normal and parking sets of every entry in `kFolderLayouts`. It counts as a match only if the folder above is a card according to `IsRecorderCard`. That keeps an unrelated folder that happens to share a name usable. `IsRecorderCard` probably changes the current layout while it detects one, so I save `currentLayout()` first and restore it afterwards, as the header comment promises. The walk also stops at the root path, so "/" and paths without parents are safe.

`runRepair` has to derive the output folder, using "." for a bare file name, and call `IsRecorderFolder` before any layout detection or writing. When it returns true, the command fails with "choose an output folder outside the recorder's own folders: " followed by the folder, and returns 1. The declaration and its comment go in the header next to `RepairMovie`.

A CLI test should try Normal, _NData and Normal/Main under the work folder. Each run should exit with status 1, print that message, and leave no repaired.MOV behind. Writing to the work folder itself must still succeed. The existing repair tests, including the ffmpeg-muxer one that compares decoded pictures before the cut, should show that the tail-only NAL check still finds the same cut point.